Downloads cannot tell whether a server supports resuming or splitting a transfer into byte ranges. The size query should report this when the server says "Accept-Ranges: bytes" or answers a one-byte range probe with 206, so later code can rely on range requests.

ParseHeaderLine already fills TZBKResponseHeaders from Content-Length, Content-Range, ETag, Last-Modified, Location and Retry-After, and skips every other name. "Accept-Ranges" is one of the skipped names. So GetFileSizeBytesFromURL learns the size but not whether ranges work. I'll add an m_acceptsRanges field and set it when the header value contains "bytes", compared without regard to case, so "Bytes" with padding counts and "none" does not. A search for the word, not an exact match, also covers a listed value. The status-line handling probably resets the whole struct, which would clear the new field after a redirect. I need to check that.

In the downloader I'll clear m_acceptsRanges at the start of every size query. It copies the header flag when a 2xx response has a length, and sets it to true when the probe returns 206 with a total. It gets a GetAcceptsRanges accessor. The header documentation gets the new name too. The test pins down three things: a redirect's Accept-Ranges does not survive into the final response, "none" gives false, and " Bytes " gives true.